The engine's test sources are meant to build together, and they probably fail when several of them end up compiled as one unit. File-local helpers and constants with generic names, such as the end-of-list marker for collision shape lists in the world collision tests, a bone-packing helper defined twice in the skin tests, and sector and chunk lookups in the world stream tests, can then collide. I want the suites to compile side by side with no name clashes, while every test keeps checking exactly what it checks today.

In the world collision tests, an anonymous-namespace constant `kEnd` of type `tCollisionShapeRecord` is built as `{-1, {}, 0.0f, {}, {}}`. It terminates every shape array handed to `Volume`: the one-sphere `ball`, and the `upright`, `centred` and `thin` capsules. The -1 type marks the end of the list. The name is very generic, though. An anonymous namespace only keeps a name private to its translation unit, so it does not help once test sources are combined into one unit. In that case another file's `kEnd`, or any other unqualified `kEnd` in reach, becomes a redefinition or an ambiguity. That is most likely why this file needs attention along with the others.

The same problem shows up in the other test files. Two skin test files each define an identical `Bones` that packs four bone indices into a word with the first index in the lowest byte. The world stream tests have `Sectors` and `ChunkAt`, names that another world or stream test could easily use as well. For `Bones` the right fix is a single inline definition in the shared skin test header next to `AttachSkinPlugins`. Both files already use that header, and one definition beats two copies that must stay in step. The world helpers are specific to their file, so I give them more specific names, `WorldSectors` and `WorldChunkAt`, and leave them where they are.

For the collision sentinel I am renaming it too, to `kShapesEnd`, because that says what it ends. I could instead wrap the file's helpers in a named namespace, or keep this file out of any combined build. A named namespace would need qualification or a using-declaration and would not read better. Excluding the file only hides the problem. Moving the constant into a shared header would only make sense if other tests built shape lists, and I don't know of any. A rename at this one definition and its uses is the smallest change that removes the clash. `kRoot2` and `kUp` are also fairly generic. They may need the same treatment later, but I'll leave them unless they actually collide.

The value must not change. The sentinel stays `{-1, {}, 0.0f, {}, {}}`, so each array still ends the same way and `Volume` walks the same shapes. Every use has to be renamed. A missed one would fail to compile, or in a combined build would quietly pick up some other `kEnd`, which is worse. I'll search the file for any remaining `kEnd` afterward. The same care applies to every call of `Sectors` and `ChunkAt` in the world stream file. For `Bones`, the header version must keep exactly the same byte order.

No new test is needed, because behaviour is unchanged. The existing tests are the check. `SphereOnTheFloor` should still report one contact, and the capsule cases against the wall, the turned capsule and the thin capsule through the object's top should give the same contacts, normals and depths. The skin blend and world layout or stream tests that use the moved or renamed helpers should pass as before. The real proof is that the test sources compile together without duplicate or ambiguous names.